Two test files each carry their own identical copy of a helper. It corrupts a closed SQLite set file by overwriting the root page of its store_bill table with noise, while leaving the schema readable. One copy lives in the catalogue/vexdb tests and the other in the start-up tests. Keeping two copies risks them drifting apart. The helper should live in one shared place, and both tests should keep damaging files exactly as they do now.

In this catalogue test file, `damage(path)` opens the SQLite file under a throwaway connection named "todamage". It reads `PRAGMA page_size` and the rootpage of store_bill from sqlite_master, closes the connection, and then writes `size` bytes of 0x5a at `(rootpage - 1) * size`. CheckFailsOnADamagedFile uses it to make `vexdb check` return 1. The start-up tests hold a byte-for-byte copy for their Damaged case. Nothing is wrong with the logic; the problem is the duplication.

The tests already share a support module in the vextest namespace, with released_sets holding `placeReleasedSet`. That is a natural home, because it is already about putting set files in place for tests. I'll move `damage` there with a header comment naming store_bill. I'll include that header here and call `vextest::damage`. The helper uses ASSERT_TRUE, so the support source needs gtest. Because it returns void, the fatal assertions still work. A failed assert only returns from `damage`, though, not from the calling test. That was already true of the local copy, so behaviour is unchanged. Moving the QFile usage out may leave the QFile include here unused, which I'll probably check. The start-up test gets the same treatment. The tests themselves pin the behaviour. Check must pass before the damage and fail after it, and the Damaged start-up case must still be refused, so no new test is needed.